The C++ sources in the database layer, the tests and the fuzzer don't follow one layout. Some one-line function bodies sit on the signature line and others don't. Enum lists pack many OIDs onto one line. Case labels carry their return on the same line. Brace placement differs from file to file. Some conditions and calls run well past the column limit. Every edit brings unrelated whitespace noise into review, and an automatic formatter can't be run without churning everything. Bring the whole tree to a single formatting style, with no change in behaviour.

In this file the helpers digito and octal are written as one-line functions, and so are lerInteiro and lerFlutuante. The octal branch of lerByteaEscape has one long condition and one long append call, and the comma check in lerMoney is a long single line. Elsewhere, the value-conversion code lists type OIDs many to a line and writes case labels with the return on the same line. The fuzzer puts opening braces on their own line. None of this is a bug. The problem is that a formatter run would rewrite most lines anyway, so the reformatting should happen once, in a single mechanical pass, and not leak into later functional edits.

I'll apply the chosen style uniformly. Function bodies always go on their own lines, braces attach to the signature, and enumerators take one line each. Case bodies move under their labels. Template headers go on their own line, and long expressions wrap before the column limit, continuation lines aligned under the opening parenthesis. Short guard statements like "if (!bloco) return;" may collapse onto one line. I'm not hand-tuning individual spots, because a formatter rerun would just undo that. In the tests, the table of failing cases is realigned into two columns, and one adjacent string-literal concatenation gets split across lines. That split is still the same literal.

The main risk is changing meaning by accident. In lerByteaEscape the wrap falls after a && and before the "t[i + 1] <= '3'" test, so precedence and evaluation order stay as they are. The lerMoney condition keeps its chain of || terms in the same order. No token changes, only whitespace, so the build must succeed and the existing conversion tests and fuzzer must behave exactly as before. No new test is needed. The existing ones for money, bytea and integer parsing already pin down the behaviour this must preserve.